Duplicate site fractions in an a-x model need a test for one more case. When one is written twice with the same first factor but the second copy carries an extra factor (x versus x/2), setup must report that the values differ. Otherwise the different copy could be silently dropped as a duplicate.

The existing test, ASiteFractionWrittenTwiceAlikeIsKeptOnce, already covers three things. Two identical copies of xFe in cpx collapse to one. A copy with different coefficients is rejected with "setup phases: xFe given twice in the site fractions of cpx with different values". A copy naming a different variable (j instead of x) gets the same rejection. What is not pinned down is a pair that agrees term for term in the first factor and differs only in having a second factor. The second copy, written with a factor count of 2 and a trailing 1/2 factor, reads as x / 2. If the duplicate check compares only the first factor, or compares only up to the shorter length, it would wrongly treat these as equal.

I want to confirm that the comparison in the setup code looks at the factor count and every factor, not just the leading one. I'll fix it there if it does not. The new case belongs beside the other "differ" expectations and uses the same edit of the four-fraction cpx model, so a regression in multi-factor comparison shows up directly.